The price-change screen now reads each price back from its pump after OK and warns when a pump reports a different one. The concentrator simulator, though, always applies whatever price it is sent, so that warning can't be exercised. I want the simulator's `preco-bomba` command to make a given pump behave badly. `recusa` keeps its old price, `arredonda N` rounds the new one to N decimals, and `off` restores normal behaviour. The send must still succeed, `mostra` must report the rule, and bad arguments must be rejected like the simulator's other bad input.

Right now, when the simulator gets `AlteraPrecoBico`, it stores the price as given, and `PrecoUnitario` returns exactly that value. The screen's new read-back after OK compares each sent price with what the driver reports, and it never finds a difference. That leaves the alert box and the error-log lines untested. There is already a wrapping driver in the screen tests, `TDriverRecusaPreco`, but it fails the send itself by throwing. That is a different case: here the library call has to succeed while the pump quietly holds some other price. So the behaviour belongs in the simulated concentrator state, where the screen test can switch it on through `Simconc` after a first clean OK.

I make the rule per pump, keyed by the three-digit pump code such as 004. A pump with `recusa` keeps the price it had before the send. A pump with `arredonda` followed by a digit count stores the sent price rounded to that many decimals. With `off` the rule is dropped and the price is taken whole. `mostra` prints a line of the form "preco_bomba 004=recusa" or "preco_bomba 004=arredonda 2", and prints no such line when no rule is set. `reinicia` must clear every rule, because the test loops over cases and relies on a fresh state each time.

There are a few edge cases. Rounding to 0 decimals must give a whole number: 6.789 becomes 7, and at 2 decimals it becomes 6.79. The rounding should land on the nearest representable double, so that a double-equality check holds. The digit count has to be bounded. 0 and 2 are accepted, and 5 must be rejected; since prices carry three decimals, the limit is probably at or below three. An unknown word like `voa` must be rejected too. Both rejections should go through the same path as the simulator's other bad arguments, with the same exit status the existing bad-input test expects. Output from `mostra` may depend on format settings, so the test pins them to the defaults.

The test should do the following for each rule. Reset the simulator, set 5.899 on nozzle 04, apply the rule to pump 004, then send 6.789. It then checks the `mostra` line, or its absence for `off`, and checks the value read back: 5.899, 6.79, 7 or 6.789. It also checks that pump 005 still takes 6.789 whole, so a rule never leaks to other pumps. Two new rejection cases join the existing bad-input test: `preco-bomba 004 voa` and `preco-bomba 004 arredonda 5`.